Scans that compute SHA-256 cannot use the multi-buffer worker that hashes many files at once in SIMD lanes. That worker only knows MD5, so a SHA-256 scan falls back to hashing one file at a time and loses the throughput MD5 scans get. I want SHA-256 scans to get the same lane-based worker, with the same behaviour: piecewise reading of large files, batching of small ones, cancellation, and falling back to fewer open files when descriptors run out. The one-file worker must also be able to hold a digest longer than MD5's four words.

The lane worker today is a concrete class, Md5LanesWorker, that owns a CMD5Manager. It holds one file per lane and keeps a CMD5Manager::stcJob in each Lane. It submits pieces through Start and Feed, and sorts returned jobs in Settle. When a lane is done, Finish passes the job's aulDigest to FinishJob. Nothing in that flow is specific to MD5 except the manager type and the job type. The one-file FileWorker has a separate limit: it declares uint32_t hash[4], which is exactly an MD5 digest and too small for SHA-256's eight words.

A SHA-256 multi-buffer manager is now available next to the MD5 one, and both seem to be built on a shared lane-manager layer. The MD5 header now reduces to a description struct with kWords and kMaxLanes. So the two managers should present the same surface: a nested stcJob with pUser, aulDigest, bFinished and Begin, plus Kernel().uLanes, Submit and Flush. Given that, the simplest route is to turn the worker into a class template over the manager. I'll rename it LanesWorker and add a local alias stcHashJob for typename Manager::stcJob. Since Manager is a template parameter, the typename is required. Every use of CMD5Manager::stcJob becomes the alias, and I'll rename the lane's md5 member to hash so it reads correctly for either algorithm. The two factories then instantiate it: MakeMd5LanesWorker keeps its name and behaviour, and MakeSha256LanesWorker sits beside it.

I considered two alternatives. Copying the class for SHA-256 would duplicate about two hundred lines of delicate logic: deferred lanes waiting on descriptors, double batches, and cancellation flushing. Those copies would drift apart. A virtual interface over the managers is the other option, but it adds an indirect call on every Submit and Flush and needs a common job base type, which the managers probably don't share. A template gives both managers the exact same control flow at no runtime cost.

For the one-file worker, I'll size the buffer with kMaxDigestWords and value-initialize it with {} so unused trailing words stay zero. I need to confirm where kMaxDigestWords is defined, that it covers eight words, and that FinishJob reads the digest length from the algorithm instead of assuming four words. The lane worker's aulDigest will now be eight words for SHA-256, so the same check applies to FinishJob there too.

The lane count comes from m_manager.Kernel().uLanes through LaneCount. m_manager is declared before m_aLanes, so initialization order still holds in the template. The SHA-256 kernels probably report different lane counts from MD5's, so the per-lane piece size and lane vector size will differ. That should fall out of the existing arithmetic, but the minimum piece size for a link's contents should still be rechecked under a smaller lane count. The caller that picks a worker factory also needs a look, so that SHA-256 scans actually route to the new factory. The class comment should describe both algorithms.

Tests should run the SHA-256 lane worker over a tree mixing empty files, small files read whole by a batch, and large files fed in pieces. The digests must match the scalar SHA-256 engine. The MD5 path should also be checked for unchanged results. Cancellation midway should hand every job back failed, and a simulated descriptor shortage should still finish every file. The shared test helpers now live in LaneJobs.h, so they can probably drive the SHA-256 manager directly as well.